When a client specifies a value on a variable with an enumerated base domain and that value is later removed from the base, the fresh engine used for cross-checking rebuilds the variable differently from the live one. The check then reports false mismatches, including a fresh engine answering false when an inactive variable was emptied that way. The fresh network should mirror what the client did, so the comparison flags only real differences.

Today addVariable builds the fresh variable from the live base domain. It reopens the base only when the variable is KIND_OPEN and the base is closed. If the live variable is specified and its value is no longer a member of the base, it calls empty() on the current domain. The live variable got there another way: it was specified while the value was in the base, and the value was then removed. So it is still specified and holds nothing. The fresh variable is never specified, and it was emptied by a different operation. It is probably propagated differently, so the comparison is not like for like. My fix replays the client's history. When the value was lost from an enumerated base, I put the value back into the base values, specify it, then remove it. I keep the base's openness: an open NumericDomain when the live base is open or the kind is KIND_OPEN, and otherwise a closed one built from the values. I read the specified value once, before building the domain, and reuse it afterwards. The existing branch that empties a variable whose value is not a member stays for other cases.

There is one more case. An inactive variable emptied in the live engine goes unnoticed there, but a fresh engine builds it empty before switching it off and so records it. matchesFreshEngine therefore needs an exception: a fresh answer of false is accepted when an alive, inactive variable's last domain is empty and closed. Tests should cover specify-then-remove-from-base on closed and open enumerated bases and on an open-kind variable, plus the inactive variable case.